When a memory card's trips are converted in one batch, each trip is saved under the name proposed from its own time window. Two trips can propose the same name, and then the later trip silently replaces the earlier trip's file in the output folder. I want every trip in a batch to end up in its own file: a trip whose name clashes with an earlier one's gets a numbered name instead. The names should be settled before any trip is converted, and the batch dialog should use the same names as the command line and the trip listing.

Right now `prepareTrip` does three jobs. It opens and scans the trip's files, checks the trims against the span, and applies the window. Then it calls `describeTimeWindow` and returns `view.fileName`. `TripBatch::run` adds the extension to that return value and converts to the resulting path. Each trip's name therefore depends only on that trip. Nothing in the batch knows what an earlier trip was called, so when two trips propose the same name, the second conversion simply overwrites the first file.

The fix is to compute all the names at once, before the loop, with one helper that takes the whole trip list, the trims, the local-time flag and the extension. It gives back one name per trip and numbers any later trip that proposes a name already taken. `TripBatch` keeps the list in a new `names_` member, built in the constructor's initializer list from `trips_` and `settings_`. That works because `names_` is declared after both in the class. `prepareTrip` then no longer needs to produce a name, so it returns void and fills in `windowStart`/`windowEnd` through `breakDownTime`. That also lets me drop `core/time_window.h` and `<climits>` here.

One alternative is to look at the output folder as each trip finishes and pick a free name. I'm rejecting it. It would number trips against files left over from an earlier run. The result would depend on which trips succeeded. And it could never match what the command line lists ahead of time. Names fixed up front stay stable even when an earlier trip fails or is cancelled. The same helper can also be used by `convert --trips` and by the `trips` listing, so all three show and write the same names.

The trims check moves into a shared `trimsProblem`, which returns an empty string when the trims fit and otherwise a message that names the file. The command-line trip conversion needs that same message for trips it skips without converting. Inside `prepareTrip` I throw that message when it isn't empty.

There is an edge case the up-front naming creates. A trip that was too short for the trims at search time gets an empty name. Usually `prepareTrip` rejects it again with the trims message. But if the trip's files grew between the search and the conversion, the rescanned span could now allow the trims while there is still no name to write under. In that case I throw "changed since the card was searched", naming the trip's first file, and leave the trip unconverted. I won't invent a name at that point, because a late name could collide with the ones already fixed. A related point: the names come from the span as it was at search time, even if the rescanned window differs slightly. That matches the goal of keeping names stable.

Tests should pin down several behaviours. First, two trips that propose the same name produce two distinct output paths, and the first file is not replaced. Second, a batch whose names don't clash keeps the same names as before, with the extension appended. Third, a trip too short for the trims fails with a message naming its file while the other trips still convert. Fourth, a trip that has grown since the search fails with the "changed since" message. I also want a test that the names the batch writes match what the `trips` listing prints for untrimmed trips. I should check every other caller of `prepareTrip` for anyone who still relied on its returned name.